The decoder fault dump is written into a folder that other users may be able to reach. Today it is opened like any ordinary file, so it follows links already there and takes default permissions. The dump should be readable only by its owner and written only where intended.

Right now DumpFaultingImage opens MapPlatformPath(kDecoderFaultDumpPath) with fopen in "w+b" mode. That mode follows a link already sitting at that name and creates the file with whatever the umask allows. The dump holds the raw jpegWorkBuffer contents, and the mapped folder is probably the shared temporary area. In that setting, plain fopen has no means of refusing a link or asking for a 0600 mode. So I am moving creation into a small helper, CreatePrivateFile, in a new platform/private_file header. It should open without following links, with an owner-only mode, and still return a FILE* so that the FileCloser unique_ptr and the fwrite stay the same. A null result still means nothing is written, as before. Putting the open in one place lets other dump or flash writers reuse it instead of each repeating open flags.

The default flash folder is also becoming per-user: velmar-flash-<euid> under TMPDIR, or /tmp, with the session runtime folder preferred when XDG_RUNTIME_DIR is set. The platform path test now unsets XDG_RUNTIME_DIR and restores it afterwards so it pins the temporary-folder case. The helper itself should get tests as well. A file it creates should have mode 0600, and it should fail, not write through, when the target name is a symlink.